Outgoing WebSocket messages in the decoded log are handled differently from incoming ones. Past the size bound, the rest of a sent message is simply hidden, so the log cannot follow JSON that stays open into later messages. Sent messages should be cut and hidden the same way received ones are.

Right now `TvrxWSIdLogFileClient` keeps its own `TvrxLogMessageParts` under `FPartsLock`. `LogSendDecodedPart` adds each frame's payload to it and, once the last frame arrives, passes the whole message to `LogSendDecodedMessage`. `Connect` resets the parts. The parts object stops at `kMaxLogUnitBytes` and marks the message `CutShort`. The message stream then treats it as cut by its producer, so whatever the unseen rest opened cannot be followed. The reader's incoming path is moving to feed payload piece by piece into `TvrxLogMessageStream` (Begin, Feed, End). That stream's own scan cuts at the bound and hides output until whatever was open at the cut closes, even across later messages. The stream also gains `AddPart` for outgoing parts, which joins a message still open when another begins.

So the per-client buffer, its mutex, the reset in `Connect`, and this definition of `LogSendDecodedPart` all go. The header comment still routes frames to `LogSendDecodedPart`, so it probably moves to wherever the stream lives. I need to check that its new home still serialises calls from any thread and resets the open message on reconnect. Tests should cover four cases:
- An oversized sent message split over frames is cut at the bound and stays hidden until its open structure closes.
- That hiding carries into the next message when needed.
- A part arriving without a first frame begins a new message.
- A reconnect starts clean.